The animation window and the GIF export dialog are never created when the program starts. Choosing the animation action therefore cannot play the loaded play. They should exist for the program's whole run, like the other dialogs, and be released cleanly at shutdown.

ProgramWindows holds the main window and its dialogs (about box, Form17, the data modules, the info form) as unique_ptr members. The constructor creates them and points the global pointers at them. The destructor resets the main window's children before the main window and then clears the globals. TForm12 (the animation window) and TGifExportForm are absent, so nothing sets Form12 or GifExportForm. The animation action has no window to show.

I forward-declare both classes in the header and add them as owned members. Construction with form1 as parent and destruction order are handled in the application source: both are reset before form1, and their globals are nulled afterwards, mirroring how aboutBox and infoform are handled. Dialogs are children of the main window, so they must be destroyed before it.

A test should check two things. Start-up stops an already running Timer1 on the animation window. While the animation shows, element antialiasing is off, and it is restored after the window closes.